When a module called through command 67 leaves no answer, the caller's data block is disposed and a new empty one is handed back under a different token. The caller loses the token it holds. The caller's own block should come back emptied under the same token, so the caller can reuse it.

Right now, when the module leaves no answer in p7, RunFromCallback calls DisposeBlock on the data block and puts a fresh NewBlock in p2 if there was data. That breaks the token the caller still holds. The resize logic I need already exists, but it sits inline in ResizeHandle and writes straight into an Answer. That logic finds the handle through HandleOf with write access, looks it up in caller_sizes_, checks caller_bytes_ against kCallerBytesLimit, calls SetSize, and then updates the byte count. I'll move it into a dispatch method, ResizeBlock(token, size), which returns bool. ResizeHandle then just turns that into 0 or -1, and NbaHost can call it with size 0. I'm not writing a separate "empty" helper, because resizing already enforces the rule that only caller-made blocks may change size.

The edge cases are these. If the token is a player block, ResizeBlock fails, and we keep handing back a new empty block of our own, no longer disposing theirs. A missing token still gives 0. The test runs four cases: a counter answering with its own block, an echo module returning the data itself, a quiet module, and an unknown id. For each it checks p2's bytes, whether p2 equals the original token, and whether the caller can still resize the data afterwards. With no data at all, p2 must be 0.